When the program is killed or crashes partway through its first start, the next start sees a KANRI.VKT that is no longer empty and treats the data set as complete. It then carries on with whatever default files and print settings happen to be on disk. A crash during an ordinary save can also leave temporary files and half-finished renames behind in the program, DATA and Data2 folders. At start-up, anything an interrupted run left should be finished or cleaned up, and an interrupted first run should be redone so the user always gets the same data set a clean first run writes.

Today Fnc_KanriWrite opens KANRI.VKT and decides it is a first run only when the file's length is 0. In that case it writes the default management records, the default files and the data path check. Once the first record is written, the length is no longer 0. If the process dies after that record but before writeDefaultFiles finishes, the next start takes the else path and never writes the rest. Those half-written defaults stay for good. Nothing marks a first run that has started but not finished, so the cause is simply the missing marker.

I'll put a marker file in the data folder, named by FirstRunMarkName. It is written atomically before any record reaches KANRI.VKT. It is removed only after kanri.close(), when the records are synced, and after the last first-run step. The folder is then synced so the removal is on disk before start-up goes on. On entry, if both the marker and KANRI.VKT exist, I truncate KANRI.VKT atomically to empty. The existing length == 0 check then runs the whole first run again, so I don't need a separate recovery path. One alternative is to check each default file for presence, but a file can exist and still be partial, so the marker is more reliable.

Other writers now replace related files as a set with writeFileSetAtomically. A kill mid-set can leave a pending rename journal and temp files. So before the KANRI step, completeInterruptedWrites walks the program folder, DATA and Data2, skipping folders that don't exist. In each one it calls completePendingRenames first, so a set becomes whole, and then removeLeftoverTempFiles. The order matters: a temp file may be the source of a pending rename. This step has to be quiet and idempotent because other start-up code may call it again. The folder listing should also hide the .tmp-, .copy- and .renames.journal- names from users.

Edge cases: the marker might exist while KANRI.VKT does not. Then nothing is truncated, the file is created empty, and the first run proceeds as normal. If the process dies after the Kill but before the sync, the marker may come back, and the only cost is one redundant first run. Tests should pin down three things. First, a marker alongside a non-empty KANRI.VKT leads to a full default data set and the marker is gone afterwards. Second, an ordinary second start leaves existing records untouched. Third, leftover temp and journal files are resolved on the next call.